The DBC import dialog takes its CAN type from the table, not from the configuration's communication settings. So a configuration set to 11-bit identifiers can still get 29-bit frames. A DBC file with no messages also opens an empty list and no error appears. The import should follow the configured CAN type and report such a file as an error.

The dialog header holds the frame table and the mapping file, but not the settings file's path. The shared import code now reads the configuration's CAN type from the settings file, and an 11-bit setting means no 29-bit frame gets built. So the dialog needs that file's path. I add it to the constructor next to the mapping file and keep it in a member. I hand the path over rather than reading the settings in the dialog, so the dialog and the CLI share one place where this is decided. Every caller that builds the dialog probably needs the extra argument, so those still need a look.

loadFile currently accepts any file that parses. I also want it to refuse a file that parses but has no message, with an error box naming the path, so that exec is rejected. I update the comments on exec and loadFile to say so. Tests should cover an empty DBC being refused, and an 11-bit setting turning 29-bit messages into refusals.